Source files in this project are formatted inconsistently with the style used elsewhere. Class bodies use two-space indentation, and access specifiers sit indented by one space. Function braces also vary. Bring the profile interface header, and the other headers and sources with the same pattern, in line with a single consistent layout. The goal is that reviews and future automated formatting produce no noise. Behaviour must not change at all.

The profile header declares EIniFileException, IProfile and IProfileFiles. Their members are indented two spaces, and `public:` is offset by one space. The same layout appears in the tray window types, IShell, IHotkeys, PosixRegistry and PlatformServices. The target layout is four-space member indentation with access specifiers flush against the class keyword's column. Nothing else in these declarations is to change: the signatures, default arguments, comments and the wrapped parameter lists stay as they are. Only the continuation lines are realigned under the opening parenthesis, so ReadString's and WriteString's second lines move right by two extra columns. I am doing this as a whitespace-only pass, not mixing in cleanup, so that blame stays readable and review is trivial. Some files also need the opening brace of a function definition on its own line, as in Win32Backend in the test. Empty inline bodies are written as `{ }`.

Since only layout changes, the existing tests are the check. The profile, registry and tray suites should build and pass unchanged. Comparing the old and new headers with whitespace ignored should show no differences. Other headers still on the old style probably need the same treatment, and that needs a look across the project.